When a folder holds two decks whose names differ only in letter case, such as deck.dck and DECK.DCK, the companion lookup (.LST, .BMP, .PLT and so on) can hand one deck the other deck's companion. Each deck should find its own companions: prefer the exact spelling, then small letters for a file named in small letters. It should still fall back to any spelling when that is the only one on disk.

Today CompanionFile forms the base plus extension and passes it to resolvePath. That probably resolves the name to whatever spelling happens to exist on disk. When deck.lst and DECK.LST both sit beside deck.dck and DECK.DCK, nothing ties the choice to the deck being opened, so one deck can pick up its twin's listing or picture. I want a ranked search. First, the name exactly as formed, checked with fileKind. Next, if the file's own extension is all small letters and contains letters, the extension in small letters, so deck.dck gets deck.lst. Next, a scan of directoryEntries for an entry whose stem equals BareName(base) exactly and whose tail matches the extension ignoring case. That keeps Mixed.Dck on Mixed.Lst rather than MIXED.LST, and lets Upper.DCK find Upper.lst. Only after all of that do I fall back to resolvePath, which still covers old.dck with only OLD.PLT on disk. When the directory part is empty but NameStart(base) is past zero, I scan "/". A match is returned with the base's directory prefix kept.

The header comment needs to spell out the new ordering. A test in a temporary folder should create the case twins and check every step. It should also cover the no-match case, where the name as formed comes back, for example deck.TBL.